The firmware transfer code still leans on parts of the front end and on bare integer results from the IPMI layer. The error-recording facility it uses sits under the command-line front end, even though the transport layer needs it too, so the transport depends on the UI side. Calls to the KCS send and receive routines are judged against a literal zero. That says nothing about what the result means, and it breaks once those routines report a proper typed outcome. The transfer-mode entry and exit paths should keep their current behaviour while using the shared error facility and the typed IPMI results.

In CFwXfer, EnterFwTransferMode, ExitFwTransferMode and PlainExit all talk to the controller through CIpmi::Instance(). Each checks KcsSend by comparing the result with 0, and the two exit paths check KcsReceive the same way. When the result is not zero, the code records kErrEnterTransferMode or kErrExitTransferMode through RECORD_ERROR. The header for that comes from the front-end directory. The wider rework probably moves the error facility into a core area and gives the IPMI layer a typed result. Other callers are already switching from SetKvh3Path and SetDirectHsc to SelectTransport with an IpmiTransport value. Once KcsSend and KcsReceive return IpmiResult, a comparison with 0 either stops compiling or turns into an implicit conversion that hides the meaning. So this file has to follow the new contract.

I'll swap the include to the core error header and compare each KCS call against IpmiResult::kOk. I could convert the result to an integer, or add an ok() helper. But an explicit comparison with kOk stays closest to the existing structure and keeps the "anything but success is a failure" meaning. It also avoids tying the transfer code to how the failure values are numbered. The Exchange call on the other branch of EnterFwTransferMode keeps its `!= 0` test, because that path has not moved to the new type. That still needs a look to confirm Exchange keeps returning an integer.

Control flow stays as it is. The postVerify early returns, the settle delays, the repeat loop over kExitRequests with Forgive(depth), and the fallback from the announced wait byte to kExtendedExitDefaultS are all unchanged. A KCS failure should still only record an error and carry on as before. A test should check three things: that a non-ok send or receive still records the matching transfer-mode error, that a kOk result records nothing, and that the extended-exit wait message still uses the announced byte or the default.